Vector export to SVG, EPS and PDF now leaves out faces that are hidden behind others. It still writes every triangle that is too small to hold the centre of any pixel, so such a triangle adds a polygon to the page but shows in no picture of the view's size. Those specks should be left out as well, so that pages stay lean and contain only what can be seen. The existing test that checks the page matches the old one should also cover a model with such a speck, and should confirm that the speck is the only thing the page loses.

The vectorPageAsBefore test opens a model (today always sphereBeforeSquare(48, 24)), scales it by 2, optionally turns on edges, and exports it in one of the GL2PS formats. It compares the result with the page GL2PS wrote when it got the whole drawing. It counts the primitive lines (the data row supplies the marker for each format) that disappear, and requires that count to be no more than the drop in line count and at most 4. For formats other than SVG it then renders both pages and compares the pictures. Every model it uses covers pixels, so nothing in it exercises a triangle that holds no pixel centre.

The culling predicate in the exporter is being extended. Along with the triangle's window-space box, it now gets the triangle's corners in window coordinates, and it drops a triangle that lies inside the frame but holds the centre of none of its pixels. A triangle that the frame's edge cuts is still kept, because the part GL2PS keeps of it may hide other faces. The test has to show that this new path actually fires and that it takes nothing else with it.

I add a small OFF model, squareAndSpeck. It holds the same square from (-1,-1) to (1,1) at depth 0, plus a triangle at z 0.3, in front of the square, whose legs are 0.00004 long. Even after scaling by 2 that is far below a pixel, so it cannot hold a pixel centre. It also sits well inside the frame, near (0.2, 0.1), so the rule that keeps triangles cut by the edge does not save it. I add a bool "speck" column to the data, with false for the existing rows. I also add two speck rows, one for SVG and one for EPS, using the same primitive markers as their non-speck counterparts. When speck is set, the test opens this model instead of the sphere.

For the speck rows, the existing bounds still apply: what is dropped must be no more than the lines the page lost, and at most 4. On top of that, dropped must be greater than zero, because otherwise the test would pass even if the speck were still written. I skip the rendered-picture comparison for speck rows. The old page contains the speck polygon, and a rasterizer that fills every pixel it touches might paint a pixel for it, so the two pictures could legitimately differ by one pixel. The comparison remains for the sphere rows in non-SVG formats, where it matters.

Nothing about the expected line order changes. The test still demands the same lines in the same order, minus the dropped ones. I reword the comment above the test so it says that a triangle holding no pixel centre is left out and that this is all the page loses. A PDF speck row would probably need a separate way to count primitives, since the PDF row has an empty marker, so I leave it out.